The GUI tests that run against a private Xvfb display sometimes fail between rows. When one row's client disconnects, the server resets, and the next row's connection can be refused. The display should stay usable for every row, so the tests stop failing at random.

TDisplay starts Xvfb with -displayfd 1 on a 1280x1024x24 screen with TCP listening off. It reads the display number from stdout until a newline arrives, the process exits, or the 20000 ms deadline expires. By default, Xvfb resets itself when its last client disconnects. Between two data rows no client is connected, so the server goes into a reset. If the next row connects while that reset is still running, the connection is refused and the row fails for reasons unrelated to what it tests.

Telling Xvfb not to reset, by adding -noreset to the arguments, fixes the cause. Retrying the connection or keeping a dummy client open would only work around the symptom. I also expand the class comment to explain why the flag is there, so nobody removes it later. No other code needs to change. A useful check is running several rows back to back against one TDisplay, with a client connecting in each row, and confirming every connection succeeds.